The comment describing how a long line is split into pieces for wrapped layout does not say what the scheme costs. Readers should learn which pieces' rows have to be computed to show one piece, and how far that work goes after an edit, including the worst case.

The comment below the opening of LayoutConfig explains that, with wrapping on, each piece of a long line ends where a row of the whole line starts, so the rows match what the whole line would wrap into. It stops there. It leaves out the consequence: the row boundaries of a piece depend on every piece before it. Showing one piece therefore needs the rows of all earlier pieces. After an edit, the pieces behind it must be re-wrapped until their row starts line up again with the ones from before.

I'll add a sentence on that. I'll also give the realistic range: in text with spaces the rows meet again within a row or two, but in a line of one letter repeated they never meet, so everything after the edit is redone. This is a comment-only change. It is worth checking that the described behaviour matches the actual re-wrap code, but there is nothing new to test.